Some refused log-ins today show a misleading message. An empty accounts database is reported as "damaged", and a scheme whose file is empty or missing probably comes out as an unknown user. The box should name the file and say whether it is empty or not found. Two things the log-in only stores as a side effect, a damaged TARVEL.db and the user's language while another session holds the scheme, should not stop it. In a service window, Ctrl+F, Ctrl+S, Ctrl+R and Ctrl+A should each reach one owner. The report button should follow the user's rights, and the pop-up menu should show the tool bar's pictures.

Today `refusedLogins` has one file fault. It empties accounts.db and expects "База учетных записей "%2" повреждена", with %2 set to the full path of the accounts database. That wording blames corruption for what is really an empty file. Nothing covers the scheme's own file, so a scheme with an empty or missing .db probably fails in some other way. The user needs to know which file is the problem and what is wrong with it: empty, or not found.

I'll make the test's change column general. An "empty:" prefix followed by a file name truncates that file in the server's folder. %2 becomes the folder, so each row spells out its own file name. I'll replace the damaged-accounts row with an empty-accounts row that expects "Файл базы данных "%2/accounts.db" пуст" after the ORA-01157 prefix. I'll add an empty ZANDRELL5.db row and a row for the scheme NOSUCH, which has no file, expecting "не найден". The last two rows expect only the file text, with no EDAError prefix, because the box should explain the file rather than echo a server code. The caption check for the scheme stays as it is. The server-side message texts still need a look to confirm they produce exactly these strings.

The log-in also touches things it doesn't need. For the capture scheme, I'll damage TARVEL.db by cutting it to 100 bytes; the log-in must still succeed with no box, and the language row is still written. For the language, another session runs an UPDATE on ZANDRELL5.SYSUSER and leaves it uncommitted, which holds the write lock. The log-in must then succeed without storing USER_LANGS. The count with APL_LANG_ID 9 should be 0 when the scheme is busy and 1 when it isn't. That is the exact thing to pin down: writing the language is best effort, never a reason to refuse.

Waiting on the lock at the normal timeout would make the test slow. So I lower the SQLite busy timeout to 300 ms only around the log-in. I put the usual value back before any QVERIFY, so a failed check can't leave the short timeout in place for later tests. The other session lives in a unique_ptr that the test function owns, so its lock goes away when the test ends.

For the keys, the orders service window has its own grid actions (pFind, pSort, pReport, pFilter), and the main window has acFind, acSort, acReport and acFilter. When the same shortcut sits on both, the keys can be ambiguous or go to the wrong window. I'll test both directions. With focus on grdOrders, each key must open exactly one modal of the expected class: TFindDlg, TSortDlg, TQRPreviewDlg or TFilterDlg. With the main window active, each key must reach the active service the same way. For OPERATOR, whose orders window refuses the report, acReport must be disabled and Ctrl+R is skipped. Each window action's 16×16 icon must match the one on its main action, which covers the pop-up menu's pictures.

That test needs the real resource library and the form library next to the program. So I load LumRes.so from ZANDRELL_DIST_DIR and point the program folder at exeDir. A scope guard frees both libraries and clears the folder even when the test fails early. At the end I call ClearConfiguration so the next test starts clean. The test file also needs headers for SqliteConnection, the form library, uComFunctions, ResourceLibrary and QScopeGuard.